The trace-switch tests check the trace state one piece at a time. Each check reads TraceState, TraceFilesOpen() and the three host-name-file open flags separately, and the same groups of assertions appear in several test files. When a check fails, the message names one flag and says nothing about the others, so it is hard to see which combination the session was really in. I want each test to state the whole expected switch combination (trace state, trace files, host name files) in a single readable comparison. A failure should then show the actual combination.

Right now the TraceSwitch tests assert that S.Trace->TraceState equals tsConverting or tsOff. They check S.TraceFiles->TraceFilesOpen() on its own. In one place they also AND together MsgOpen, VmiOpen and BidOpen on S.Kasp->Names. The display-mode and convert tests repeat the same pattern. The checks are spread out, so a test can easily leave one switch unchecked. For example, FromHostNameFilesOnly never says whether the host name files are open. A failing EXPECT_TRUE also prints only "false".

The shared test header is getting a TraceSwitches(session) helper. It returns one string: "off", "host names" or "converting", then " files" if the trace files are open, then " names" if all three host name files are open. I will use it here in place of the grouped assertions. I prefer one string over a struct or several matchers because gtest prints both strings on a mismatch, so the whole state shows at a glance. It also reads like a sentence in the test.

The expected values need care because the string now covers switches that were not checked before. After TraceOn with modes, the expected value is "converting files names", which matches the old three checks. After TraceOff it is "off", which means the host name files must not all be open. That agrees with the existing MsgOpen check, which I keep next to it along with TraceStatus. FromHostNameFilesOnly calls UseModes(false), which probably means no host name files, so I expect "converting files" with no " names". The FailuresLeaveItOff case expects "off" after the missing mode file. The separate check of the initial tsOff state stays as it is. The VMI record reads and the TraceStatus checks remain their own assertions.